Scanning a large directory tree takes far more memory than the catalogue it builds should need. Resident memory climbs during the walk and stays high while records are printed, so big scans can run machines short or get killed. Please bring the peak down close to what the records themselves require, and keep the output byte-for-byte identical to today's. Printing should not get slower as a result. Escaping values is already a noticeable share of scan time, so ideally it gets faster too, which would make up for any cost of holding less in memory.

Today `walkInto` builds the whole `RecordSet` through a `DirectoryWalk`. `printRecords` then formats it in blocks of 32768 records, splitting each block into `front` and `back` halves on two threads before writing. Stdout also gets a static 1 MiB buffer. So while printing, two large strings of formatted text sit beside the entire catalogue. During the walk, listings are probably built and freed on worker threads. glibc keeps freed pages in those threads' arenas, and the adaptive mmap threshold slowly moves large buffers off mmap and into the heap, where freeing them returns nothing to the system.

I attack the memory from several sides. I pin `M_MMAP_THRESHOLD` at 128 KiB in `main`, before anything allocates, so big buffers stay individually mapped: they leave the process when freed and grow by remapping. I call `malloc_trim(0)` from the walk's progress callback whenever the file count is a multiple of 100,000, and once more after the walk before printing. I still need to check how often `setProgress` fires. If it reports in steps that skip exact multiples, the trim would never run, and a running "last trimmed at" threshold would be the fix. I drop `kBlock` to 1024 so the formatted halves stay small, and I cut the stdout buffer to 64 KiB.

Smaller blocks mean more thread handoffs and more writes. That is why I speed up `appendEscaped` at the same time. A new `mayEscape` checks eight bytes at once with the usual SWAR zero-byte tricks. It flags a word that might hold a control byte below 0x20, 0x7F, a backslash, or the UTF-8 lead bytes 0xC2 and 0xE2. Those are presumably the bytes `kMayEscape` marks; I need to confirm the two sets match. The test may give false positives but never false negatives. A flagged word just falls through to the existing per-byte path, which still consults `kMayEscape`, so a false hit costs speed, not correctness. The load goes through `memcpy`, so alignment does not matter. The loop only takes the fast path when `i + 8` fits within the value, so the tail and short values go byte by byte. After a flagged word the loop advances one byte and tries a full word again from there.

I keep the existing buffered print design rather than streaming records one at a time. Two threads formatting halves is what keeps printing fast; smaller blocks keep that benefit while bounding the memory. `malloc_trim` and `mallopt` are glibc-specific, so including `malloc.h` ties this file to glibc. That needs a look if other platforms build it.

Tests should pin down that escaped output is unchanged. That means values of lengths around multiples of eight, with special bytes at every position inside a word and in the tail, including the bytes 0xC2, 0xE2, 0x7F, 0x1F, 0x20 and backslash. It also means high bytes that should pass through untouched. A scan test should also check that output for a tree larger than one block is identical, with record order kept across the 1024-record block and half boundaries.